The clickable link labels hard-code Arial at 12 pixels, bold. The main window's fonts are also hard-coded to Arial. On desktops without Arial, or with scaling, the links look mismatched next to the rest of the window. Links should use the same desktop-appropriate window font as everything else, and stay underlined.

Right now the LinkLabel constructor builds its own QFont from the "Arial" family, sets a pixel size of 12, sets it bold, then underlines it. The main window has a local WindowFont() helper that also names Arial, at 9 points and bold. So the link font and the window font are two separate hard-coded choices. A pixel size also ignores the desktop's scaling in a way that a point size does not. I'm moving the window font into a shared desktop-fonts header. Its family comes from the system's general font, which is what the new wizard test expects. With that header in place, LinkLabel can just start from WindowFont() and add the underline. I don't want a third copy of the font choice in this file.

The link keeps its bold weight and its underline. The colour handling through the palette stays the same. The size now follows the window font rather than a fixed 12 pixels, which is intended. The main window needs its local WindowFont removed so it doesn't clash with the shared one. A test could check that a LinkLabel's font is underlined and has the same family as the system general font.